The drawing reader and the part reader each carry their own copy of the code that reads and checks a 4 x 4 "view" matrix from JSON. The two copies can drift apart. We want one shared reading of view matrices, with the same checks and the same error messages in both readers.

Today the drawing's Reader::read looks at root["view"]. It fails at /view with "a 4 x 4 matrix is needed here" unless the value is an array of size 4. It then checks that each row is an array of four, and fails at /view/r with "four numbers are needed here" if not. Each entry is read with number() at /view/r/c straight into drawing_.viewMatrix. The part reader has the same block word for word, writing into part_.viewMatrix. I am moving that logic into the shared header beside integer() and allowOnly(). It becomes one helper that returns a std::array of four std::array<double, 4>, which means the header needs <array>.

The part reader can assign the result directly. drawing_.viewMatrix is probably a different type, so here I copy the values element by element with int indices. I keep the paths and message texts exactly as they are, so any existing test that checks errors for a malformed view still passes. Tests should cover a non-array, a row with three entries and a non-number entry. Each should report the same pointer and text as before.